The text search's candidate scan only uses 16-byte SSE2 vectors. On machines with AVX2 that leaves speed unused when searching large files. It also always runs both comparisons per byte, even for case-sensitive or non-letter patterns where the second one cannot hit. The scan should use the wider vectors when the CPU supports them, and drop the useless comparison. It must find exactly the same matches as today, including hits in the last bytes of a buffer. Tests need a way to force the narrow path, so both widths stay checked against the reference on every machine.

Today findCandidate picks two bytes of the pattern, at m_index1 and m_index2, and builds lowercase and uppercase broadcasts for each. It then walks the data 16 bytes at a time with SSE2. In each step it loads from data + m_index1 + p and from data + m_index2 + p and compares each load against both broadcasts. It ORs the two results per byte, ANDs the two bytes' masks, and checks every set bit with matchesAt. When fewer than 16 positions remain, a scalar loop finishes up to end. The up broadcast comes from the `other` lambda. It equals the original byte when the search is case sensitive or the byte is not a lowercase letter, so in the common case the second compare and the OR are pure waste.

The need is throughput. On x86-64 hosts with AVX2, the same scan can cover 32 positions per iteration. I want to keep SSE2 as the baseline, because the build only assumes __SSE2__. So the AVX2 routine gets compiled with a per-function target attribute ("avx2,bmi") and chosen at run time with __builtin_cpu_supports, whose result is cached in a function-local static. That means the header include has to become immintrin.h. I'm not raising the global -m flags, because the binary would then fail on older CPUs. For the same reason, inside the AVX2 function I use __builtin_ctz instead of std::countr_zero, so that nothing there depends on code compiled outside the target attribute.

To avoid copying the loop, I'll gather the two base pointers and the four byte values into a small struct. Each width becomes a template over a Fold flag, and `if constexpr` leaves out the up-compares when no case folding can apply. Fold is true if either chosen byte differs from its `other`. Verification stays a callable wrapping matchesAt, so both widths report candidates in the same order.

Edge cases matter most at the end boundaries. The scan takes p by reference. After the AVX2 loop stops with fewer than 32 positions left and no hit, the SSE2 loop picks up from the same p for any 16-position block that remains, and then the scalar loop takes the rest. A hit found in a wide block is returned at once, so the narrower loops never run on the same positions. Load bounds stay the same: the loop conditions are p + 32 <= end and p + 16 <= end, with end at most size - len + 1. Each load therefore reaches at most index p + 31 + m_index, which is below size, since both indices are less than the pattern length. `other` also needs an explicit unsigned char return type now, because its value goes into the struct's byte fields. Without it, the `b - 32` branch yields int.

For testing, the AVX2 path would otherwise hide the SSE2 path on modern machines. I'll add a static TextMatcher::useWideVectors(bool) backed by a relaxed atomic, which haveAvx2 consults. On builds without AVX2 it does nothing. Its declaration in the header still needs adding.

The generated-buffer test should become a parameterised suite that runs both with and without wide vectors, with TearDown turning them back on. It should check against the reference over an alphabet of awkward bytes, including both letter cases, and with patterns planted at the start, the middle and the end. That way the fold and no-fold variants, block tails and the 32-to-16 handoff all get exercised. The existing test for a hit in the last bytes of a 4096-byte buffer should keep passing unchanged.